Beam diagrams for heavily loaded beams do not fit their pictures. When the bending moment reaches thousands of kNm (for example 250 kN/m over 10 m, or 3,000 kN at mid-span of 6 m), the B.M. curve runs off the top of the plot. This is worst on the small printed picture of about 80 × 60 mm. The value axis should take the values the beam actually has. The peak should stand inside the plot at its own value on the axis, with the top tick covering it. The shear curve's ends should stay in the picture, and the axis figures must not crowd together. Both printed and window sizes matter, because this is what the engineer reads off.

In `TBaseChart::ScaleChartY` the code lays out the legend, takes the base from `GetBase()`, and then searches for a top row `t`. It starts at `Peak` and steps down the picture ten pixels at a time. For each `t` it sets `PixY` to `(base - t) / (MaxY - MinY)` and places `OrigY` from `MinY * PixY`. It stops once `t` reaches within 50 pixels of `OrigY` or once the scale no longer hits the legend. Every candidate `PixY` is clamped to at least 0.05 pixels per unit.

That clamp is the cause. At 0.05 px per unit, a range of 3,125 kNm needs about 156 pixels. A range of nearly four million needs hundreds of thousands. A 227-pixel-high picture has nothing like that, so the origin and the peak land wherever the clamp puts them, and the curve leaves the plot. The clamp probably exists so that tiny values do not get a degenerate, near-flat scale, so I do not want to drop it outright.

I will keep 0.05 as the floor only while the whole range can still fit between `Peak` and the base at that scale. I will first work out the scale that just fits: `max(base - Peak, 1)` over `MaxY - MinY`. The floor then becomes the smaller of 0.05 and that fitting value. Ordinary beams therefore behave exactly as they do now, and only large ranges go below 0.05.

Two edge cases need care. When `MinY == MaxY` there is no range, so the fitting value falls back to 0.05 and nothing changes. The `max(..., 1)` guards against the base sitting at or above the peak row. I considered switching units to MNm for big moments instead. That would change every figure and caption the user reads, and still would not help at a million kNm, so fitting the pixel scale is the smaller and more general fix. I still need to check that the `YStep` choice adapts to a very small `PixY`. The tick figures must stay apart rather than being packed every few pixels.

The test is a pixel test over four beams whose peaks I can work out by hand. They are 10 m at 250 kN/m (3,125 kNm, 1,250 kN), 4 m at 2,000 kN/m (4,000 and 4,000), 6 m with 3,000 kN at mid-span (4,500 and 1,500), and 5 m at 1,250,000 kN/m (3,906,250 kNm, 3,125,000 kN). Each is rendered at 302 × 227 and at 900 × 500. For each, the moment and shear peaks should agree with the hand figures within half a percent. `MaxY` should be at least the B.M. maximum, and `MinY` at most the shear minimum. `YStep * PixY` should be at least twice `TextHtLegend` less one. Both curves' extremes should map between `y1 + 1` and `GetBase() + 1`.

The test then scans the rendered picture for `BMLineColour` pixels between the supports. It leaves out the legend box, because the legend's sample line uses the same colour. It expects more than twenty such pixels, so the line was really drawn, and its highest one within three pixels of `Y` of the peak value. I will save each picture to the diagram picture folder so a person can look at it.